Several source files have drifted from the project's formatting style. Many lines run past the narrower line width we now want. Short switch cases are spread over three lines each, when a one-line `case N: ...; break;` form would read better. The header-line checker for the asset type file shows both problems most plainly. I want these files re-laid out to the agreed style without any change in behaviour, so that running the formatter leaves them untouched and later changes show only real edits. Every message text, expected header line and test expectation must stay byte-for-byte the same.

The header-line checker in this file, `CheckHeaderLine`, is one long switch on the line number. Each case calls `file->ExpectLine` with the expected text, or issues a `Warning` or `Problem`, and then breaks. Most cases do one thing, yet each takes three lines, so the expected header is hard to read as a whole. Elsewhere, in `CheckTypeFile` and the two empty-line warnings, calls to `Problem`, `ReportVerdict` and `Warning` run well past the line width I now want. The other files being reformatted have the same issues: `ReportVerdict`'s switch, the field checks and the store walker.

Nothing here is a logic fault. The layout was produced under a wider limit and without short case labels on one line, and the style has since changed. I want the formatter to be the single authority, so I am re-running it over the tree instead of hand-editing a few spots. Hand edits would soon drift again, and a format check would keep flagging these files.

With that style, the single-statement cases (1 and 7 together, 2, 5, 6, 9, 10, 12, 14, 15, 17) collapse to one line each. Cases 3, 4 and 11 keep their block layout because they hold conditionals. The default case keeps its `// 8, 13, 16` comment on its own lines. Long calls break after the opening argument list, and long message strings go on a continuation line aligned under the first argument. The end-of-file check in `CheckTypeFile` now breaks straight after `Problem(`, and its message fits on one line.

The risk to watch is string literals. Where the formatter splits a literal, or moves an existing split, the pieces must join back to exactly the same text. A missing or extra space at a seam would change a message the tests compare against. The warnings for an empty client-kind line and an empty corporation/individual line already break mid-sentence, so I have to check that the fragments still meet at "an " / "individual" and "corporation " / "nor an individual". In the test helpers the sample type rows are long adjacent literals, and the formatter moves the seam so that "100.00," falls onto its own piece. Adjacent literals concatenate, so the row text should not change, but I will read the joined value once to be sure. The full-width characters in these lines also count in bytes toward the width, which is probably why some breaks land earlier than their on-screen width suggests.

Other files change with this: the verdict checks, `CheckedFile::ReportVerdict`, the SQL walker, and the verifier tests. Some of those edits are only a trailing comment that loses one space so that it lines up with the comment on the unchanged line above. None of them should touch control flow. I will skim each hunk for anything more than whitespace and line breaks before accepting it.

No new test is needed, since behaviour is meant to stay identical. The existing suite should pass unchanged. That matters most for the tests comparing exact finding messages, such as the duplicate-code remarks and the type-file header expectations. They are the ones that would catch a bad literal seam. Beyond that, a clean pass of the formatter in check mode over these files is what pins down that the layout now matches the style.